A comparison side can only be filled with library files today, through the open dialog or the history combo. Many projects now keep their objects as exported source folders, often in git, so comparing a working folder with an earlier revision means exporting that revision by hand first. Each side should also accept a folder (a folder of exported objects, or a folder that holds libraries) and a revision of a git repository. Both should be reachable from the library view's toolbar and the File menu. Rows should show which kind they are, and such sides should be remembered and restored between sessions.

Today TLibFrame fills a side only through AddFiles(files, side, fileType, problems), which takes paths picked in the open dialog or the combo history. SideFiles and RestoreSides store and reload a side as a plain list of fs::path. Problems are collected in TAddProblems as missing paths, unreadable files and duplicate names. Nothing in the frame can name a folder or a git revision as a side, and the row images come only from TypeImage, which covers object type letters. A library row has no image that tells its kind.

I want two actions per side, add a folder and add a git revision, and after either one the sides are paired again. The choice itself goes through two std::function members, ChooseFolder and AskGitSide, instead of direct dialog calls. That lets the test stub them, just as ExecuteOpenDialog is already stubbed. An empty string or an empty optional means Cancel. A git side is described by a small struct holding the repository folder, the revision (anything git accepts: HEAD~3, a tag, a hash) and a path from the repository's top, where an empty path means the whole tree. The real dialog is a free function, AskGitSideDialog, that fills these fields. It starts the repository at the current folder and the revision at HEAD, and it treats a blank revision as a Cancel.

For storage, a git side has to survive SideFiles and RestoreSides, which only deal in paths. I keep the "git:REV:PATH" form the side reader probably already understands, and I append the repository folder after a fixed separator, '|', kept as kRepositorySeparator. A stored side then reads back as "git:HEAD:ws/app.pbl.src|/the/repo". This is simpler than changing the stored format into pairs. The cost is that RestoreSides has to split on the separator and pass the repository into AddFiles. So AddFiles gains a repository argument, and an empty one means the current folder. Every existing caller then needs to pass an empty path, and those callers still need a look.

Folders and revisions fail in ways that single files do not. A folder may hold no library at all. A command may turn up a second library with a name it has already met. TAddProblems therefore gains Empty and LeftOut beside Unreadable and Duplicates. A second NoteProblems overload turns a sides::TSideReport for one side into entries in TAddProblems, so ReportAddProblems can tell the user about them in one go. KindImage picks the row image from the TFolderRec: 0 for a library file, 14 for a folder of exports, and 15 and 16 for the same kinds inside a git revision.

Other parts have to change too. The toolbar gets a folder button and a revision button per side, held in std::array members next to cbOpen1 and cbOpen2, with icons from artwork::SideButtonImages. That array, like the parameter of RestoreSides, is why the header needs <array>. A helper, SideButtons, gathers these buttons, probably so they can be handled together with the other side controls while pairing runs. TCommand gains AddFolder1/2 and AddRevision1/2. The main form gets matching File menu items, which are enabled only in the library view and switched off in the object and file views.

The test should build a throwaway git repository with one exported object, commit it, and then change the file on disk. It stubs ChooseFolder to return the exported folder and AskGitSide to return HEAD of that folder, and skips if git is missing. It clicks the side 1 folder button and triggers AddRevision2. It then checks that no errors or infos come up, that one "app.pbl" row shows as changed with image 14, and that side 2 is stored as exactly "git:HEAD:ws/app.pbl.src|" followed by the repository. Finally it restores both stored sides into a new frame and checks that the pair is still found changed without complaints.